The test files repeat the same scaffolding. Each one has its own copy of the console-message builders, the CR LF conversion, the text-field setter and the fork/exec runner with its limits. The writer test reads a file back through an inline stdout capture. When one copy changes, the others drift apart, and the tests get longer and harder to read. I want one shared set of helpers that every test file uses, with the tests themselves behaving the same as before.

In the writer test, the round-trip check builds a `fileinfo` on the stack. It captures stdout around `read_file("out.hrm")`, expects a return of 0, and throws the captured text away. The same capture-and-read pattern probably appears elsewhere, and `copy_text` here is a local helper that other tests would want as well. `fileinfo` holds arrays such as laps, so a heap allocation behind a `unique_ptr` is probably the more comfortable choice than the stack. That is why the shared reader should return a `unique_ptr`, not a value.

I'm moving `copy_text` and the read-with-captured-stdout pattern into the shared test helpers header, which now includes gtest and `fileinfo.h` so that `ASSERT_LT` and `EXPECT_EQ` work there. In this file I delete the local `copy_text`, add `<memory>`, and swap the inline read for `read_record("out.hrm")`. After that the assertions dereference through `->` and `*`.

One difference: the helper's `EXPECT_EQ` on the result now streams the path, which helps when it fails. If the read fails, the use of `first` is still guarded by the existing `ASSERT_NE`. The test still has to show the same things. The rewritten file must match byte for byte, `has_summary123`, the lap count and both notes must come back, and the columns past `hrd_cols` must read as zero.

The other test files get the same treatment. Their message builders go to a shared console-messages header, and their fork/exec code goes to the common runner with its options. I still need to check that every caller of `copy_text` now finds the shared one.